Formatted text is drawn one character at a time, and each character goes through Qt's full text layout. Shaping every single character again is most of the time spent drawing such text, so rendering is slow. Drawing a character the selected font already holds should cost much less. The output has to stay pixel-identical to what the painter produces today. That covers plain, italic, bold, underlined and struck-out faces, font changes between characters, characters the font lacks, and clip rectangles that cut through a glyph. Callers must see no difference apart from the speed.

Right now TDeviceContext::TextAt sets the font, the pen and an optional clip, then calls painter_.drawText at the baseline for whatever text it is given. Formatted text comes through here a character at a time, so the painter shapes and lays out each lone character from scratch. That shaping is where the time goes.

My plan is to route the drawing through a small helper, DrawCharacters. For short text (one or two UTF-16 units, so a surrogate pair still qualifies) in an unrotated font without underline or strike-out, it looks the string up in a per-font cache of QGlyphRun. On a miss it builds a QRawFont from font_ once, maps the string to glyph indexes, and keeps a one-glyph run only when there is exactly one glyph and its index is non-zero. Otherwise it stores an empty run, and an empty run means the character falls back to drawText. Fallback fonts for missing characters still come from the layout. Decorations are excluded because a glyph run would not draw the underline or strike line, and turned text keeps the layout path too. The obvious alternative is to cache QTextLayout or QStaticText objects, but those still carry the layout machinery. A raw glyph is the cheapest thing the painter can draw.

The cache has to be tied to the font. UpdateFont already resets font_, the metrics and advances_, so it must also drop rawFont_ and clear glyphRuns_. Otherwise a font change would keep drawing old glyphs. The header needs QGlyphRun and QRawFont included, plus the two new members and the helper's declaration.

The test has to show that the fast path renders exactly what the painter does. I will draw "W", "f", "j", a Cyrillic letter and "g" one by one with TextRect in plain, italic, underlined, struck-out and bold-italic faces. The colour changes with italic and the position shifts per row. A QPainter clipped to the same rectangle draws the same text into a copy of the starting image, and the two images are compared. I will run it with one wide clip and one narrow clip that cuts through glyphs, so clipping of the glyph run gets checked too.